Several source and test files no longer match what the project's code formatter produces. Hand-wrapped calls, wrapped assertions that would fit on one line, and switch cases all differ from the formatter's layout, so running the formatter or a format check turns up noise unrelated to real work. I want these files brought into line with the formatter's output, with no change in behaviour or in what any test checks. That way later edits stay limited to real content, and a format check can be trusted to stay quiet on untouched code.

Right now the item editor model tests build records with hand-wrapped calls. In `SoftKeyShowsTitlesButNeitherShowsNorKeepsIcons`, `StoredIconThatFailsItsCheckIsReportedAndDropped` and `MoreThanElevenChunksAreRefusedAtOk`, the initializer inside `Record({...})` continues on lines aligned under the opening brace. That pushes each slot far to the right and leaves ragged line lengths. Two `EXPECT_EQ` calls, one comparing a `ListRow{"#1", 3, u"Hello"}` and one comparing a `std::vector<ChunkSlot>`, are split over two lines even though each fits on one. None of this is wrong at runtime, but it is not what the formatter writes.

The cause is plain: these lines do not follow the formatter's current layout. The formatter lays out a long initialization differently. It breaks after the `=`, indents the `Record({` call by four spaces, and packs as many slots per line as fit. It joins any assertion that fits within the limit onto one line. The same drift shows up in the other files I am touching. The sample-menu builder has `AttachSampleData` calls aligned under the open paren. The saver tests have a realignable expected-links table and a split `ASSERT_EQ`. The fuzz mutator has short `case` bodies spread over three lines each. One hostile-case lambda is squeezed onto a single line where the formatter wants it expanded.

I could adjust only the lines a reviewer happened to notice, but hand edits just recreate the drift. Instead I am running the formatter over each affected file and accepting its output as is. That gives one layout the tool reproduces every time. I am not changing the configuration to fit the existing hand layout, because the rest of the codebase presumably already follows the current settings. The mixed results fit that reading. Short case labels collapse onto one line, while `case 5` keeps its trailing comment on a separate `break`. That is the tool applying its rules, not something I should fix by hand.

The main risk is changing meaning while moving text around, so I need to check each reflowed initializer. The slot order has to stay the same. In `StoredIconThatFailsItsCheckIsReportedAndDropped`, the animated DRM icon, the file icon with the space in its path, the list DRM icon and then the menu title must stay in that order. `MoreThanElevenChunksAreRefusedAtOk` has to keep all eleven entries, ending with `Title(kTagShowText, u"x")` and `Unknown()`, since the test depends on the count. String literals must come through untouched, including escapes like `\xE9`, `\xC5` and `\u0416` in the sample menu. In the hex strings passed to `HexBytes`, only the wrapping may change, never the bytes. In the mutator, the erase bounds and every case's effect must read the same after the case labels collapse.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. The one thing to keep in mind is any format check in the build. If there is one, it should now pass on these files, but I should confirm it covers the same paths and uses the same formatter version. A different version could reflow these lines yet again.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The item editor model tests, the menu saver tests and the hostile-input cases should all run exactly as before, with the same expectations. Running the formatter a second time over these files should leave them unchanged.